Images that come from outside the app, such as downloads or files dropped on the window, are decoded under the same limit as our own project layers and bundled assets, which is only the per-side cap. A hostile or oversized image can therefore make the decoder reserve a very large pixel buffer. Callers need to be able to set a lower ceiling on total pixel count for outside images, and to get a clear, distinct error when an image goes past it. Existing callers that trust their sources should keep working unchanged.

Right now decodeImage sniffs the format and hands the bytes to decodePNG or decodeJPEG. decodeImageFile reads the file and calls decodeImage. imageWithData and imageWithContentsOfFile return the image from those results. None of them take anything from the caller, so the only size check is the fixed one behind tooLarge, "larger than 16384 pixels on a side". A near-square image just under that on both sides passes, even though its decoded buffer is enormous.

I want one options value that travels through every entry point. It carries a maxPixels ceiling, and each format decoder checks that ceiling against width times height from the header before it reserves pixel memory. The default equals Image::maxSide squared, so it changes nothing for our own files. A named preset gives the lower outside limit. Every parameter defaults to an empty options value, so the existing call sites still compile and behave the same; only the places that load outside images have to start passing the preset.

A limit hit gets its own error, tooManyPixels, with a message in describe, so the UI can tell this case apart from a corrupt file. The real checks live in the PNG and JPEG decoders, which have to compare the product in 64-bit arithmetic. Tests should check four things. An image exactly at maxPixels decodes. One pixel over returns tooManyPixels with a null image. The default options still accept a large image that stays within maxSide. The options reach the decoder through decodeImageFile and both convenience wrappers.